The item-link tests for MakeItemLink are harder to read and trust than they should be. The style cases pass bare numbers for the link and position styles, build expected HTML from preprocessor macros, and check for "nothing published" only in some cases. The same suite name is also used by ordinary tests further down, which GoogleTest probably rejects. I want the same three scenarios (both-top, image-left, prepared text-left) written as a plain test that uses the named style values. The prepared case should be checked on its own fresh fixture, so a reader can see which style each expectation covers.

Today the style cases are a value-parameterized suite. An ItemLinkCase struct holds a name, a prepared flag, raw integers for lnkstyle and posstyle, and the expected link. Two macros, PUB_IMG and PREP_IMG, build the expected strings, and three instances are registered through INSTANTIATE_TEST_SUITE_P. Nothing tells a reader that 2,2 means image and text with the image above, or that 1,0 means image-only on the left. The check that nothing was published sits behind an if on the prepared flag.

The more serious problem is the suite name. MakeItemLinkTest is the TEST_P fixture class, while TEST(MakeItemLinkTest, NoCaptionNoImageNoLink) and probably others use the same suite name with the default ::testing::Test fixture. GoogleTest requires one fixture class per suite, so this mix probably fails at registration. I could rename the parameterized suite instead, but with only three cases the parameter machinery costs more than it gives. A single TEST in the existing suite fixes the clash and removes the macros and the struct.

The new test sets caption "Cap", url C:\docs\a.pdf and lnkimg i.gif. It checks kBothLink with kTopImageBottomText, where the image and a br come before the caption inside the anchor. It then checks kImageLink with kLeftImageRightText, where only the image is inside the anchor and the caption follows it. The published image tag is a local QString, not a macro. For the prepared case I switch url to d1i0.htm, lnkimg to thumb.jpg and lnkstyle to kTextLink. I leave posstyle at kLeftImageRightText, so it must equal the old raw 0 for that case to be the same. That mapping, and kTextLink being 0, kImageLink 1, kBothLink 2 and kTopImageBottomText 2, still need a look against the enum definitions before I rely on them.

The prepared call needs its own PageFixture. The first two calls publish through f's writer, so f.output.calls is no longer empty. Checking prepared.output.calls on a fresh fixture is what proves that prepared items publish nothing. Otherwise the assertion would pass or fail because of the earlier calls. Reusing the same CSitePage across steps is fine because each step sets the fields it changes, and the fields it leaves alone already hold the values intended for that step.

The test should pin down the exact HTML for each of the three combinations, including the ./site/ prefix on published links and images and the unchanged thumb.jpg and d1i0.htm for prepared items. It should also pin down that prepared output records no publish calls. NoCaptionNoImageNoLink and the other tests in the suite stay as they are, and they should then register cleanly alongside the new test.